Much of the shared state in the native layer is guarded by plain std::mutex. Which fields each mutex covers is written down only in trailing comments such as "guarded by mutex_", and in some places nothing is written at all. The compiler cannot check any of it, so an unlocked read or a helper called without its lock gets through review unnoticed. The reachability change monitor should state in checkable form which members its lock guards and which private helpers must be entered with it held. The other singletons holding locked state should do the same, so Clang's thread-safety analysis can flag violations at build time.

The reachability monitor class has a std::mutex named mutex_. It guards started_, override_, lastStatus_ and armed_, and says so only in comments. Status, Arm, SetOverride and the locked part of NotifyOnChange all take std::lock_guard. StartLocked is only ever called from Arm while the lock is held, and its name is the only thing that says so. wake_ and routes_ are marked "set once under mutex_". SetOverride reads wake_ under the lock. The watching thread reads both fds without the lock. The Reachability observer methods SetCallback and Callback lock their own mutex_ the same way.

None of this can be checked. A plain std::mutex carries no capability attributes, so even with thread-safety warnings turned on, Clang reports nothing. I can use the project's Mutex and MutexLock wrappers from util/Mutex.h along with its NVR_GUARDED_BY and NVR_REQUIRES macros. With them, the rules the comments describe become checked annotations. The four guarded members get NVR_GUARDED_BY(mutex_). StartLocked gets NVR_REQUIRES(mutex_), so a call from outside the lock is rejected.

The tricky members are wake_ and routes_. If I annotate them as guarded, the analysis flags the thread's unlocked reads. Those reads are fine because both values are written once before the thread exists, and the thread start orders the write before the reads. Putting NO_THREAD_SAFETY_ANALYSIS on the thread loop would hide everything else in it. So I leave the two fds unannotated. I replace the trailing comments with one comment that explains the set-once-before-the-thread-starts rule. The "observer's lock" comment in SetCallback stays correct: NotifyOnChange copies observers inside a scope and calls them after the lock is released. The Reachability mutex_ members and callbacks_ are declared in the header. That header probably needs the same change to Mutex and a guarded annotation on callbacks_; I still need to check it.

The same migration applies to other files that carry locked singletons: the system-info service holder, the key-value store registry, the network test settings, the marketing bridge statics and the log state. Where the mutex and its data come from separate accessor functions, such as RegistryMutex with Registry, or Mutex() with Authority(), the annotation has no member to attach to. So I fold each pair into one struct that holds the Mutex and the guarded field together. I keep the existing lifetimes: the heap-allocated, never-destroyed settings object stays never destroyed, and the function-local static registry stays a function-local static.

Runtime behaviour should not change, so the existing tests should pass unchanged. The real check is a Clang build with -Wthread-safety that produces no warnings. A useful negative check is a local edit that reads override_ without the lock, or that calls StartLocked unlocked, and confirms the compiler rejects it. That shows the annotations are actually in force.